The client core cannot drive the map browser page. Points are sent to a fixed map object, and the program start opens the user's custom point database on its own. The map page, including its proxy login, has to be handed to the client core so that positions and monitoring reach the real page. Tests also need to run without a browser.

Today ClientCore takes the config, the program directory, a clock and a prompter. Inside it, positions and monitor both use a member called map. ProgramStart builds a LocalPointDatabase from the program directory and opens it after creating the windows, and a startup failure is reported when Open fails. I want ClientCore to accept a MapPage reference and to own the point store. Production then hands it a WebEngineMapPage around a QWebEnginePage, which fills in proxy credentials through MapProxyCredentials. Tests hand it a RecordingMapPage.

Injecting the page fits the code better than creating a browser inside ClientCore. Constructing a QWebEnginePage in every test fixture would be heavy and would make these tests depend on web engine. Every test that builds ClientCore must therefore construct a RecordingMapPage first and pass it in. In fixtures the member has to be declared before core so that it exists during initialisation.

The standalone LocalPointDatabase test goes away here, because the point store now lives in the core. Its coverage (the file created under data, eleven columns, reopening an existing file) probably needs a home beside the new store, and that still needs a look.

The ProgramStart test for a database that cannot be opened stays and should still pass through core's pointStore.

The map proxy is application-wide, so I also pin down that the HTTP provider client ignores it.